On a Japanese machine whose Japanese user-interface library is missing, the window texts fall back to English, and Japanese profile names and descriptions are then read and written in the Western code page and come out garbled. Profile texts should follow the code page of the locale the installer recorded for the machine, whatever language the window texts ended up in.

The profile loading uses `gLCID` to pick the code page for its texts, and the test `TextsFollowTheCodePageOfTheLocale` shows this by setting `gLCID = 1041` before loading a layout record that holds Japanese bytes. But `gLCID` is the language the texts resolved to. Under 1041 without a Japanese user-interface library it stays 1033. So the code page has to come from the machine's locale, the `LCID` DWORD under HKLM `Software\Velmora\Lumivar`, and no longer from `gLCID`. Reading that registry value when texts are converted seems better than adding another global that someone must keep in sync. The test writes the value between two loads, so it has to be read at conversion time, or at least on every load, and not cached once at startup.

The test redirects the registry into a temporary folder through `LUMIVAR_REGISTRY_DIR`, so it touches nothing real. It writes 1033 and checks that a Western record still decodes to "Débit €". It then writes 1041 and asserts that `gLCID` is still 1033, which pins the point that the display language and the code page are separate. Finally it loads the Japanese record and expects the 932 decoding. Writing has to change the same way, and I'll probably need to look at what happens when the registry value is missing. The dialog tests and the lvreport tool tests are covered separately, using the same registry locale.